The command-line tool can inspect, build and dump our own layout files, but it has no way to bring in layouts from other mahjongg programs, such as XML files that hold several named maps or single-map .layout files. Users who want those boards have to recreate them by hand. I want `layout import FILE` to produce playable .tvm files: one named map with `--map NAME --out`, or every map with `--dir DIR`. When it cannot import, it should print a single clear reason and leave no files behind. Imported layouts should then show up in the game like any other.

Today the `layout` tool command offers `info`, `build` and `dump`, and none of them reads foreign formats. The reading and conversion live in the layout import code: `ReadForeignLayouts` returns a list of `ForeignLayout` entries, `ConvertToLayoutFile` fills a `FileConv`, and failures come back as `ImportError`. What is missing is a subcommand that connects these to real output files. It also has to decide what happens when a source file holds more than one map.

With a multi-map file and only `--out`, I do not want to guess which map is meant. The command refuses and lists the map names, so the user can pick one with `--map` or take all of them with `--dir`. With `--dir`, each map gets a file name built from its name. If two names collide, the later one gets a `-2`, `-3` suffix. I convert every chosen layout into memory before writing anything. Writing each file as soon as it converts would be simpler, but it could leave a folder half filled when a later map is refused. Every `ImportError` is rethrown with the input path, plus the map name when there are several maps, so the tool prints one line that says where the problem is.

The tool test has to pin down several behaviours. The ambiguous import names "Gate & Bridge, Twin Towers" and does not create the target folder. `--dir` writes `twin-towers.tvm` and `gate-bridge.tvm`. A `--map 'Twin Towers' --out` import is byte-identical to the file written by `--dir`. `layout info --json` on the imported gate-bridge file reports the message "Gate & Bridge" and `wellFormed` true.

The refusal cases go in one loop. A map with an odd number of tiles must fail with "odd number of tiles". A file one byte over `kMaxImportBytes` must fail with "larger than 1024 KiB". A directory passed as FILE must fail with "not a regular file". Each case must give a one-line error and leave the `--out` path absent. Separately, the question dialog should list an imported lotus layout like any other and show its Japanese message, which checks that converted files are ordinary .tvm files.